CardinalityAnchor and Relationship are moving from the elements folder to the class-model folder. The link-diagram save/reopen test still includes them from the old paths, so it no longer builds. Point it at the new location so it builds and keeps checking that links round-trip in both file forms.

This test includes "model/elements/CardinalityAnchor.h" and "model/elements/Relationship.h". Those headers now live under model/classmodel alongside the other class-model pieces. The old paths are going away, so the includes have to point at model/classmodel. That is the only functional edit here. The test body stays as it is: an inheritance link, an association with both ends and a dependency, saved and reopened in text and binary form and checked to save byte for byte the same. That is what proves the move breaks nothing.

The same include fix already applies in the other tests and fuzz targets that pull in these headers; they include them from model/classmodel. While I'm in the file, I'll rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to paramInfo. This matches the other parameterised suites. The generated names stay "Text" and "Binary".